Link-fault patterns in the simulator tests can only match on a device being selected by Match ROM. Tests of line switching need to fire a fault right after a particular command goes to a particular coupler, such as the Direct-On Main command. That requires one shared way to build the byte pattern "Match ROM, this device, then these bytes", usable from more than one test file.

Today the link-fault test keeps a local MatchRomOf that takes a RomCode. It starts a vector with 0x55 and pushes back each byte. This helper can't be reached from the network-scan tests, and it can't append a command byte. I'm adding a shared helper in the sim station support. It takes a sim::Rom and a tail of bytes and returns 0x55, the ROM, then the tail. The declaration goes in the header next to ToRomCode and ToSimRom. The old callers switch to ToSimRom(victim) with an empty tail. The new switch tests pass the command byte, 0xA5 or 0x66.

I'm not growing a one-byte vector. I size the result up front, filled with 0x55, and copy the ROM and the tail into place after the first byte. Pushing onto a one-byte vector makes g++ 12 at -O3 raise a false -Warray-bounds. An empty tail has to give exactly 0x55 plus the ROM, the same as the old helper. The offset cast to long keeps the iterator arithmetic signed. The new scan tests then pin down that a dropped link after a switch command leaves each probe either on its own line or on none.